The report window tests fail even when the behaviour is right. They check the contents of the statistics combo boxes, such as the warehouse list and the size list that follows a product pick, against one exact order. Nothing guarantees that order, because the lists keep whatever order the database returns them in. Whenever the query or grouping behind the data changes, these checks can break for no real reason. The tests should confirm which entries the lists offer, not the order they happen to arrive in.

Today the `Screen` helper's `items(index)` collects each combo box's item texts in box order. The statistics tests compare that directly with a fixed list: {"成品仓库", "二号仓库"} for box 0 after the purge, and {"1200", "1500"} for box 4 after picking 桌子 and again after picking 凳子. The lists keep the order the database delivers, and nothing forces that order. The summary query elsewhere is also changing how it groups, so I can't count on the old order surviving. These checks are testing by accident.

I'll add a `sortedItems(index)` helper that takes `items(index)`, sorts it, and returns it. I'll use it only where the point of the check is which entries are offered. The expected lists become sorted as well: the warehouse list becomes {"二号仓库", "成品仓库"}, since plain string sorting puts 二 before 成. The size list is already in sorted order, so its expectation stays {"1200", "1500"}. I'd rather not make the app sort its combo boxes just to satisfy tests. That would be a behaviour change nobody asked for.

Several checks should stay as they are. Count checks such as `items(4).size()` don't depend on order. `columnTexts` checks on the grid stay exact, because the grid's order comes from the query's ORDER BY. The `currentText` checks still pin the selection. The tests keep proving that the pre-purge lists still offer the purged row's values, and that picking a name with no sizes leaves the size list and its text alone.